CRequiredDlg::OnInitDialog and the expression dialog's OnOK are each one long function. Each mixes several jobs. OnInitDialog reads the rows, measures labels, builds controls and places buttons. OnOK reads the choice, refuses bad input and finishes the store. This makes them hard to read and change safely. They should be split into named steps, and what the dialogs do should stay exactly the same.

At present CRequiredDlg::OnInitDialog does everything inline. It selects the label font, reads each of the m_nRows keyword/element pairs and tracks the widest label. Then it computes labelColumn and width against minimumWidth, creates one control per row and skipping rows whose keyword takes none, and creates the OK/Cancel buttons. In the header I declare three protected helpers: ReadRequiredRows, which takes the CDC and the rows vector and returns the widest extent; CreateRowControl, which returns FALSE when the keyword takes no row so the loop can skip incrementing the id and row; and CreateRequiredButtons. The vector of pairs in the signature means the header must include utility and vector. The layout arithmetic stays in OnInitDialog because it ties the helpers together.

For the expression dialog's OnOK I declare a nested ExpressionStore struct only, defined in the source, to carry the state between the steps. These are ReadExpressionChoice, ReadValueChoice (FALSE meaning the dialog already went), RefuseStore with a message, focus window and select-all flag, and FinishExpressionStore. A test should confirm that row ids, row spacing, dialog size, the skipped rows and the refusal messages and focus are all unchanged.